The pure wire-format headers (frame, status word, keepalive and search replies, session requests, firmware messages, the AP config record, the station table) are split between `airmast/session` and `airmast/pages`. That mixes byte-level encoding with UI and socket code. They should live together in one place, so the wire layer can be built, fuzzed and reused on its own.

Right now this fuzz harness pulls its record types from two places. It gets `ap_config_record.h` and `station_table.h` from `airmast/pages` and everything else from `airmast/session`. Yet every one of those headers is only a parser or emitter for device bytes, and the harness only checks that parse, emit and re-parse produce the same bytes. Leaving them beside dialog pages and `manager_socket` invites UI dependencies to leak into the encoding code. It also forces anything that just needs the bytes to drag in those directories. I'm moving them all into a new `airmast/wire` directory.

I considered moving only the two pages headers into `session`. That would still mix wire code with socket code, since `manager_socket.h` stays in `session`. The includes can stay alphabetized, so the order shifts a little.

Every includer has to be updated: the simulator, the dialog, the pages, the session code and the tests. The build globs or lists probably need a look too. The fuzz test itself should behave exactly as before.